The vault's file helpers follow symbolic links everywhere under the vault folder. A planted link can make reads, writes, folder creation, deletes or renames land outside the vault, and a FIFO or device in place of a file can block a read forever. Operations below the trusted base should refuse links and non-regular files, and each refusal should say which path caused it.

Today FsError can be built from an errno through from_errno, or as the invalid-UTF-8 and NUL-in-path errors. None of these names the offending path. Once the file layer opens every component after the base one at a time without following links, it has two new ways to fail. One is a link found where it will not be followed. The other is a non-regular file opened for reading. A bare from_errno(ELOOP) would give the system's generic text. I want the message to name the path, because the tests check that the error names the link that was refused. So I'm adding two factories, symbolic_link and not_regular_file. Each takes a std::string_view path.

Each new factory keeps a real os code, ELOOP or EINVAL, so os_code() stays meaningful. Each also ends its text with "(os error N)". That probably matches how from_errno formats its messages, which I still need to check. To use these codes I need to include <cerrno>. The header also needs the two declarations and short comments, and the files code has to call the factories where it refuses a link or a non-regular file. Tests should cover every operation that can go through a planted link to a folder or a file. They should check that the outside tree is left unchanged and that the error names the link.